When someone types, pastes or composes text in the question, quiz or answer boxes, any character the CP949 files cannot hold just disappears. An accented letter or a typographic dash vanishes, and nobody is told. Tabs also pass straight through into answers, where nobody can type them back. The boxes should keep the nearest plain form where one exists (é as e, – as -) and turn tabs into spaces. Whenever entered text is changed this way, the editing window should tell the host what changed, so they don't lose content without knowing it.

Right now every entry path in these boxes calls cleanBoxText and uses whatever comes back. In MultiLineBox that covers keyPressEvent for typed text, inputMethodEvent for the IME commit string, and insertFromMimeData for pastes. CleaningValidator::validate does the same for the one-line answer box. None of them can tell whether anything was lost, because cleanBoxText returns only a string. The cleaning layer now has cleanBoxTextReport, which returns the text plus a list of changes, and cleanedTextNotice, which turns that list into one sentence. So the boxes should call the report version and announce any non-empty list.

For MultiLineBox I'll add a private helper, cleaned(), that runs the report, emits textAltered with the notice when there were changes, and returns the text. All three entry points then go through it, and the pass-through comparison (clean != typed, clean == commit) stays as it is. insertFromMimeData already has a local QMimeData named cleaned, which hides the member function, so I call this->cleaned there instead of renaming the local. The validator is awkward: validate is a const override, so its altered signal has to be declared const to be emitted from it. The cursor position is still computed from cleanBoxText on input.left(pos), which needs no report. OneLineBox creates the validator as before and forwards altered to its own textAltered, so the form connects to both box types the same way.

Validate runs over the whole input on every edit. Once the bad character has been replaced, the next pass finds nothing to change, so the notice should fire once per offending input and not on each keystroke. A single paste can contain the same character many times, and the change list skips duplicates, so one notice should name it once. Semicolons and line breaks are the boxes' own rules and are deliberately left out of the list, so a multi-line paste with only those should stay silent.

Tests should pin down several things: a paste with é and an emoji emits exactly one textAltered naming both; typing ";" or pasting line breaks emits nothing; a tab in the answer box becomes a space and produces a notice; already clean input emits nothing. The form's notice label handling probably also needs a look to check it attaches to the right box.